A race that has a date but no start time is treated as starting at midnight UTC. For anyone west of UTC, such as in Los Angeles or Honolulu, that moment is the evening before, so the app shows the race on the wrong day. It also says the race is live a few hours early. Such a race should start at local midnight of its own date wherever the device is, so that the date shown and the upcoming/live state both match the calendar date.

When `race.time` is empty, `RaceTiming::startInstant` reads `race.date` with a thread_local formatter built by `utcFormatter("yyyy-MM-dd")`. So "2005-03-06" becomes 00:00 UTC on the 6th. Formatted in a zone west of UTC, that instant falls on the 5th. The phase logic probably compares against this start, so the race turns live during the local evening of the 5th. The existing test only pins the UTC instant, so it never catches this.

The fix is to keep the same pattern but set the formatter's time zone to `foundation::TimeZone::current()` before parsing. That gives local midnight of the race's own date. The thread_local cache has to go. A cached formatter would keep whatever zone was current when it was first built, and a zone change at runtime or in a test would then be ignored. Building the formatter on each call is the simplest way to use the zone of the moment. Races that do have a clock time are unchanged: they are still read as UTC, because they name a real instant. I also want to check callers such as the race sheet header, which formats the start, so they stay consistent.

The test should assert the start equals local midnight on 2005-03-06. It should then loop over zones on both sides of UTC: Los Angeles, Honolulu and Tokyo. In each zone it should check that the start exists and equals local midnight, and that a default formatter shows "2005-03-06". The phase should be upcoming at 23:59 on the 5th and live at 00:30 on the 6th, both local times.